When a picture is saved, the save dialog offers GIF even when the toolkit has no plug-in for writing GIF. On such a build, choosing GIF fails even though the dialog offered it. The save-image dialog should list only the formats this build can actually write. The main-form test should confirm that every extension the dialog offers is writable.

This is the main-form menu test for Save Image. Today it triggers fileSaveImageAction, checks that exactly one Save question was asked, and checks that the saved PNG holds the expected pixel. It never looks at the filter the dialog received. The image-output code is moving to a table of save formats that drops any format QImageWriter cannot write, and exposes that as a save filter. The form probably passes that filter to the file question, and that wiring still needs a look. So the menu test should pin down what the user sees. Every "*.suffix" in asked[0].filter must be a format QImageWriter::supportedImageFormats() lists.

The writer names JPEG both "jpeg" and "jpg", but the test maps that one suffix to "jpeg" before the lookup. A dialog that offers nothing would pass vacuously, so I also require at least four offered extensions. That is jpg, jpeg, bmp and png, which must stay even without GIF. The regular-expression pulls suffixes the same way the ImageOutput test does, so the two stay consistent.